The work-order numbering code also computes the next invoice number for work orders. That drags in the numbering-pattern and settings dependencies. It should deal only with work-order numbers, and invoice numbering should keep working exactly as it does now.

Right now this file has two jobs. NumeroNuevaOdt builds a work-order number from UltimoContadorOdt plus one, zero-padded to `ancho`. NuevoNumeroFacturaOdt builds an invoice number: it expands the NumFacturasODT pattern with ExpandirPatron, takes the last number under that prefix with UltimoNumeroEn across ODTS.NFactura and FacturasODT.NFactura, and passes it to SiguienteNumero with 0. That invoice function is probably the only reason for the numeracion.h and settings.h includes. I am removing it, dropping those includes, and trimming the header comment so it speaks only of work-order numbers.

Simply moving the includes is not enough. The invoice logic belongs with the invoicing of work orders, not with order numbering. Every caller of NuevoNumeroFacturaOdt still needs a look, and the same behaviour must be reachable from wherever invoices are made. I also have to confirm that nothing left here, such as UltimoNumeroEn, still depends on the dropped headers. A test should pin down that work-order numbers come out unchanged. It should also check that the next invoice number still follows the greatest counter across both tables, with at least five digits.